The timeline test and source files do not follow one consistent formatting style. Long calls wrap in different ways, the namespace-closing comments are spaced differently, and short switch cases are laid out inconsistently. The sources should match the project's formatter output so that diffs stay clean and reviews stay focused on real changes.

In this test file, the ASSERT_EQ around tq_timeline_table_get in the deep-copy test breaks its arguments partway through the call and aligns them under the open parenthesis. The wider formatting pass lays such calls out differently. It puts the whole inner call on its own indented line after the macro's open parenthesis, if that fits in the column limit, and puts the expected value 1 on the next line. Other files are getting the same treatment: one space before trailing comments, short case labels kept on one line, and initializer lists of one entry per line. So this is a mechanical reformat, and I should not hand-tune it. Re-running the formatter over the whole tree is better than editing by hand, because otherwise new code would drift again.

Nothing about behaviour changes here. The assertion still expects 1 from the raw-copy lookup of "s" and still checks that the script text is "return 1". No new test is needed. The existing suite simply has to build and pass the same as before, which shows that the reformat touched only whitespace and line breaks.